The chorus stage still runs one sample at a time inside the block loop, while the auto-wah, resonator, delay and reverb already process whole runs. This costs CPU on every block. The chorus should process a run of samples in one call, like the other stages. Its output must stay bit for bit identical to per-sample processing however the host splits blocks, so that presets and renders do not change. Tests should guard that equivalence.

Right now the processing loop calls chorus.process once per sample with l[i], r[i] and the smoothed mix level[i], and stores each result. The other stages take pointers and a count. I want the chorus to work the same way: a call that takes the left and right buffers and the amount buffer with n, writes the result in place, and replaces the per-sample store loop. Done a step at a time, writes into the delay lines can probably be batched through a plain copying run on CircularLine (copyRun). Unlike writeRun, it does no scaling or sanitizing.

The risk is reading a tap that a batched write has already overwritten. prepare sets the line length, and the modulated taps reach up to about 20 ms back. So I cap the run at the line length minus 0.02 times the sample rate minus a small margin of 4. I clamp that between 1 and maxRun, so short lines still make progress. The LFO phase has to advance exactly as it does per sample, and the float operations have to happen in the same order. Otherwise the output drifts by a bit.

The test should run with the fastest and deepest sweep, update(8, 1), so the taps swing across the whole 4 to 20 ms range. It should use a constant amount of 0.7, feed the signal in the mixed block sizes the existing harness already cycles through, and compare against a twin chorus fed one sample at a time. The comparison uses ASSERT_EQ on both channels, so any difference at all fails. I will also update the file's header comment to name the chorus.